The login window can only reach MySQL or MariaDB servers, even though the program can already talk to PostgreSQL. Someone whose data lives on PostgreSQL has no way to say so on the login form, so they cannot log in. The window needs a way to pick the database engine. The choice should be saved with the other login settings and brought back next time. When the user switches engines, the port should switch to that engine's usual port, but only if the box still holds the other engine's default. A port the user typed in must never be overwritten.

Today the login window builds its connection string from the server, user, password, database, port, encryption and CA file boxes. It calls BuildConnectionString with those seven values only, so every profile means MySQL or MariaDB. Each box writes its own value into the settings through storeOnChange or a handler, and load() reads them back. The encryption combo box is the model I want to copy for the engine: a combo box in the encryption frame, with a label buddy, an accessible name, a tag for error reporting, and a profile key.

I'm putting the engine choice at the top of the encryption frame rather than in the login frame. The comment on layOutEncryption says the frame sits beside the login frame so the controls before it keep their places, and I want to keep that true. I'll push the encryption row, the CA file row and the choose button down by 480 twips each, which is the spacing the rows already use, and the note by 420. The note then has less room, so I'll shrink it to 600 twips high with an 8-point font. The engine box goes into the tab order right after databaseBox, into the no-focus list via its label, and into the hover set.

For the stored value I'll use "PostgreSQL", or an empty string for the MySQL family. This matches the engine parameter BuildConnectionString expects; its eighth argument is passed as an empty QString. engine() returns "PostgreSQL" when index 1 is selected and an empty string otherwise. load() compares the stored text case-insensitively, so a hand-edited "postgresql" still works, and anything else falls back to MySQL. That fallback is reasonable because the encryption guard against weakening does not apply to an engine choice. I'll add a ProfileKeys::Engine key named "MyEngine" and a Tags::EngineChange tag.

I'll hook the handler to QComboBox::activated rather than currentIndexChanged. load() sets the index from code, and that must neither rewrite the port nor write the setting back; activated fires only when the user picks an item. onEngineChosen changes the port only when the box holds exactly the other engine's default: 3306 becomes 5432 when moving to PostgreSQL, and 5432 becomes 3306 the other way. Any other value stays. It then writes the setting inside a ReportingProcedure step, like the encryption handler does. Setting portBox's text will probably fire its own storeOnChange handler, which saves the new port too. I still need to check that this is what happens rather than assume it.

Other pieces move with this. The header needs the two new members and the two methods. The database-listing helper in the MySQL error-text file only knows SHOW DATABASES, so it should come out of there and probably get an engine-aware home elsewhere. I need to check its callers. Libpq prints server notices to stderr by default, which is noise for both the session and the test server, so both should get a silent notice processor.

For tests, the tab-order test needs engineBox between databaseBox and encryptionBox. One new test should pick PostgreSQL and check that the port changes from 3306 to 5432 and that "MyEngine" reads "PostgreSQL". It should then set the port to 6000, switch back, and check that 6000 stays and the setting is empty. A second test should run against a scratch PostgreSQL database with a stored profile. It should check that the main window loads, that tables and views are listed, that fields show, and that previews and writes work through the new engine.